Ranking the bars' text keys and gathering event bar table columns only take a native path for text held by pyarrow and for float64 / int64 numpy columns. Object columns of Python strings fall back to pandas, which is slow. Object arrays of str, None and NaN should be ranked natively, and object columns should be gathered by reference.

Right now `rank_text_rows` returns false for anything that is not pyarrow-held text without missing values. An object array of Python str therefore makes the caller fall back to its slower route, which is probably pd.factorize on a take. `gather_columns` behaves the same way: every object column goes through pandas' take. Object dtype is common for text in pandas, so these columns never get the native speed.

I plan to make `rank_text_rows` also accept object arrays whose elements are str, None or NaN. It still has to return pd.factorize(take(values, rows), sort=True)[0]. The key detail is missing values: factorize codes them as -1, while the pyarrow path rejects them entirely. I also plan to have `gather_columns` copy object columns by reference rather than sending them through pandas. Touching object elements needs the GIL, so this probably runs on the calling thread and not on the worker threads. The gather has to respect -1 rows the way a left join does, putting in a missing value. The header comments and the gather unit's top comment need updating to match. Tests should compare the ranked codes against pandas when the data mixes None and NaN. They should also confirm that object columns behave as before for -1 rows and for values that are not strings, and that any other values still return false.